The Windows saver only covers the primary monitor today; other monitors stay uncovered. It should span every monitor and draw each one on its own, including monitors placed left of or above the primary one, where screen coordinates go negative.

Right now RunSaver sizes its window from SM_CXSCREEN and SM_CYSCREEN at 0,0, so only the primary monitor is covered. I am switching the window to the whole virtual screen and giving the scene one viewport per monitor through MonitorViewports, again when WM_DISPLAYCHANGE arrives. The layout tests only use windows whose origin is 0,0, as in the side-by-side and stacked cases. On Windows, a monitor left of and above the primary one gives the virtual screen a negative origin. That case isn't pinned down yet, and it is the one most likely to break.

The new case needs a primary monitor at 0,0 of 1920×1080, plus a 1280×1024 monitor at -1280,-200. The window is -1280,-200 at 3200×1280. The test should pin that the window origin is subtracted before GL's bottom-up flip against the window height. The primary then lands at x 1280, y 0. The left monitor, whose top sits at the window's top, lands at x 0, y 256, that is 1280 minus 1024.